The knob's header comment promises that every begun host edit gets exactly one matching end, but it doesn't say what happens if the knob is destroyed during a press. Readers and reviewers should be able to see from the documentation that the pairing still holds in that case.

Today the comment covers three cases. A left press begins an edit and hides the cursor. The release or a cancelled touch ends that edit. A press that finds an edit still open ends it first. What it leaves out is teardown. I believe the open edit is held in a HeldEdit, so destroying the knob mid-press also ends it, but I still need to confirm that in the class. Separately, the surface cancels a captured press before destroying the control, so in practice the cancel path fires first. I only want to extend the parenthetical on the existing bullet, not add code, because the behaviour already exists and only the contract is undocumented. While I'm at it, I'm wrapping a few overlong lines in other files; that changes no behaviour.

The edge case to get right in the comment is a double end. The surface's cancel ends the edit, and the holder must then see nothing open, so destruction does not end it again. A test should pin both orders. Destroying a pressed knob directly should produce exactly one end. Cancelling and then destroying should also produce exactly one end.